The grid export that builds the JSON document for grids and labels is written as one long chain of begin/end calls on a streaming writer. The nesting of grids, rows, cells, optional flood bars and the labels object can only be followed by counting balanced calls, and that is easy to get wrong. Other commands, such as the archive info output, are moving to a value-based JSON style. I want this export to match them and be readable as the shape of the data it produces. The JSON text itself must stay the same.

Today gridsJson drives a JsonWriter from start to finish. It opens an object with a "grids" array. For each grid it writes "name", then "rows" as an array of arrays of cell objects. Each cell has "text", "back", "fore" and "bold", plus a "flood" object with "color" and "percent" when grid->flood returns a value. Then it closes the arrays and opens a "labels" object keyed by label name, each holding "text", "back" and "fore". Every level depends on a matching endArray or endObject further down. The structure lives in the call order, not in anything you can see at a glance.

I will build the document as a Json value and serialize it once with jsonText, the same way the info command now builds its document and prints it. I will split it into two helpers in an anonymous namespace: cellJson for one cell and gridJson for a name plus its rows. The top-level function then only has to start with empty "grids" array and "labels" object, push each grid, and assign each label by name. I could keep the writer and just pull the cell part into a helper taking JsonWriter&. That still leaves the nesting implicit, though, and it would not match the info command.

There are a few edge cases. The flood key must appear only when a flood exists, so I add it conditionally after building the base cell. With no grids or no labels, the output should still contain an empty array and an empty object, which is why I start the document from Json::array() and Json::object() and not from null. Key order is a real risk. The old writer emitted keys in call order, and whether jsonText keeps insertion order or sorts keys depends on how the Json type is configured. That needs a look. If keys get sorted, the text changes even though the data does not.

For tests, I want one that pins the exported text for a small grid. It should include a bold cell, a flooded cell, and at least one label, so both the flood branch and the labels object are covered. It should also check that an empty grids list still yields the empty "grids" array and "labels" object. Checks on the string escaping the old writer did belong with the JSON layer's tests, not here.